The radio dialogs, namely the COM port setting dialog and the test-data dialog, cannot be opened from the main window today, because the central dialog registration never hooks them up. They need to be reachable like every other dialog, and they must list serial ports from a port source that tests can swap for a fake.

Right now RegisterAllDialogs takes only the DialogOpeners and calls each area's registration in turn: main window, channel, option, five-tone, signalling, printing and others. Radio is not among them, so "FrmComSet" and the test-data opener are never installed. The radio forms cannot just be registered like the rest, because they need a PortListProvider to enumerate devices. The port form and the link form take one in their constructors, and the widget test calls RegisterRadioDialogs(openers, &ports).

I will give RegisterAllDialogs a PortListProvider* parameter and forward it to RegisterRadioDialogs, and add the radio/qt/openers.h include. I'm passing the provider in, rather than having the radio openers build a system enumerator themselves, so Program::Start can inject a fake from options_.ports and fall back to systemPorts_ otherwise. Every caller of RegisterAllDialogs has to be updated. Program::Start is one; any others still need checking. Since the value is a pointer, a null one would probably break the radio openers, so callers should never pass nullptr. Tests should pin down that "FrmComSet" opens through the openers and lists what the provider reports.